The enum that tells a section hook which kind of section it is looking at is called `SectionType`. That name probably clashes in meaning with the Python-side section type the bindings already have. The core is moving to the name `SectionKind`, with the same `Document` and `Account` values, and anyone who writes a `SectionHook` must now spell it that way. The reader's hook tests still use the old name everywhere. They need to use the new one so they keep building, and so they keep showing that hooks see and edit sections exactly as before.

The reader tests define `FunctionHook`, a small `SectionHook` that wraps a `std::function` and counts its calls. Both its `Function` alias and its `on_section` override take the section's kind as a `SectionType`. Every test lambda that builds one repeats that parameter type. The tests that look at the kind compare it with `SectionType::Document` or `SectionType::Account`. One recorder also keeps a vector of pairs whose first member is a `SectionType`. So the old name runs through the hook tests in three ways: in signatures, in comparisons and in stored values.

The core is renaming that enum to `SectionKind`. The virtual `on_section` in `SectionHook` will take the new type. `FunctionHook` marks its override with `override`, so leaving the old name would not quietly work. It would be a compile error, or, if an alias lingered, a second name for the same thing. I prefer to switch the tests fully to `SectionKind`, not to keep a compatibility alias in the core. The tests are the first real users of the public hook interface, so they should spell it the way outside code now has to. An alias would also let old spellings creep back without anyone noticing.

The enumerators themselves do not change. `Document` and `Account` stay, and so does every branch that depends on them. The editor still edits only document sections, changing `Номер` in place and erasing `ВидОплаты`. The remover still erases `РасчСчет` from accounts and `Сумма` from everything else. The failing hook still counts documents and errors on the second one. So the rename should leave the meaning of each test untouched. I only need to be careful that every lambda parameter changes too. A mismatched parameter type in a lambda passed to `std::function` is an error only if the types cannot convert. Since the old type will no longer exist, any leftover will fail to build, which is what I want.

Other code uses the same interface and has to move with it. The fuzz harness has its own `FuzzHook` that checks the kind and adds `СекцияДокумент` to documents. The whole-reading tests have `NoOpHook` and `RecordingHook`. The Python binding's `PythonHook` declares and defines `on_section` with the kind parameter. All of these take the new name at the same time. Alongside the rename, those files also stop passing a vectors flag in `ReadOptions`, and the fuzzer checks UTF-8 through the portable decoder kernels. The file I am editing passes no `ReadOptions` in the parts I am touching, so here the work is the rename alone. I should still grep for any remaining use of the old name across the project.

The tests should pin down that nothing visible has changed. In `SeeSectionsInOrderAndEditThem`, the recorder should still see two sections, a document first with 13 keys and then an account. The checker should still find `Номер` first and `СекцияДокумент` last after the editor runs. The parsed document should have number `7-edited` and no payment type. The transition tests should still report `UnrecognizedLine` before any hook runs, and a section left open should still reach no hook. The tests that read with and without no-op hooks should still find the two readings the same.

Since the type of a stored value changes, I should also check that `EXPECT_EQ` on the stored kinds still compiles. `SectionKind` is probably a scoped enum like its predecessor, so equality works. Printing a value when a check fails may fall back to raw bytes, the same as before.